Replaying a capture at the fastest speed is slower than it should be. Each record is read from the file on its own, then copied into a vector, then copied again into the byte array that goes to the link. The work per turn of the event loop is also capped at a small amount. Fast replay should get through a capture much more quickly while the window stays responsive. Opening a capture, which scans the file to build its seek index, should speed up too. Seeking, end-of-file and truncation behaviour must stay the same.

Today, opening a capture walks every record with reader_.next into a std::vector to build index_, every 64th entry, and the duration. In play, each record is read into the member vector pending_ and then emitted as a freshly allocated QByteArray holding a second copy. The reader does a small fread for each record head and another for each payload. When the speed is fastest, the budget is 1 << 18 bytes per turn, so a long capture needs many turns and pays for many copies and allocations along the way.

I am moving the reader to large buffered blocks and giving it a second next() that hands back a pointer and a length into its buffer, valid until the next call to next() or seek(). tell() then becomes the buffer's file offset plus the read position, so the index offsets stay correct without asking the file. In ReplayTransport, pending_ becomes a const pointer and pendingLen_ holds its length. I emit QByteArray::fromRawData instead of copying. That is only sound because nextRecord runs after the emit returns. It also relies on the receiver copying or consuming the bytes during the call, which a direct connection should ensure. I should still check that no queued connection is attached to received and that no slot keeps the array.

I am raising the fast budget to 1 MiB, since each record now costs much less. A hazard: after seek, any pending pointer is stale. seek probably clears havePending_, and that still needs a look. The vector overload of next stays and copies, for existing callers. Tests should check that the index offsets and duration match the old reader, that truncation is still reported when a header or payload is cut short, and that fast replay delivers byte-identical data.